A new project starts with its system and user I/O maps uninitialised, and the map editor does not reflect the fresh project. The module catalogue is also never loaded at startup, even though the comment says modules are loaded there. Starting a new project or launching the application should give empty maps, a refreshed map editor, and an available module catalogue.

Right now ResetToNewProject takes the data lock, calls NewProjectTables on the project, and builds the single empty network with code 0xF000, 0xA000. It never touches p.systemMap or p.userMap. So whatever those hold after NewProjectTables, whether stale or default-constructed, is what the new project gets, and the map editor keeps showing the old state. I'll fill both maps with FillEmptyMap right after the tables are reset, while the lock is still held. Once the network is in place I'll call ReloadMapEditor so the view matches. I still need to check that ReloadMapEditor does not take DataLock again, since it is called under that lock.

In InitialiseCore, the comment promises function blocks, modules, then operation names, but nothing loads modules. I'll call LoadModuleCatalogue before ResetToNewProject, because filling the maps probably depends on module definitions. Tests should check that both maps are empty after a reset, that a reset clears a map that previously held data, and that the catalogue is loaded after initialisation.